When comparing two listings, memory use grows with the size of listing 1. Every record, text and listing line of listing 1 stays in memory until the run ends, even though a file section of listing 1 is only needed until it has been compared with listing 2's sections that carry the same MONITORED line. On large listings this wastes memory and page faults. I want a section's memory to be taken back and reused for the next section once that comparison is done, while run-long data keeps living until the end.

Today there are two bump allocators, and each does its own chunk bookkeeping. Arena::allocate checks whether the current chunk has room for padding plus size. If it does not, it asks ChunkSizer::next for a size, which starts at 1 << 18, doubles up to kMaxChunk and rounds larger requests up to 64 KiB. It then reserves a slot in chunks_, allocates the chunk and moves cursor_ and limit_ onto it. LineStore::store repeats the same steps. It also leaves kForwardSize bytes at the end of each chunk for a forwarding record that points to the next chunk. The only way to give memory back is release(), which frees every chunk. There is also a single process.arena and a single lineStore, so nothing from listing 1 can be dropped before the run ends.

I want a second pair, a sectionArena and a sectionLineStore, that holds one listing-1 file section, plus a reuse() call that rewinds it. Reuse should keep the chunks rather than free and reallocate them, so memory already touched serves again without new page faults. Because both allocators need this, I am moving the chunk vector, cursor, limit, next size and current index into one ChunkList class. Arena then only holds a ChunkList, and LineStore holds one beside lastStored_. Adding reuse to each class separately would have meant writing the rewind-and-skip logic twice.

ChunkList::nextChunk(needed, reserve) first looks at the kept chunks after the current one and enters the first whose size is at least needed + reserve. If the cursor is null, the search starts at index 0. If no kept chunk fits, it allocates a new chunk using the old sizing rule and appends it. Smaller chunks that were skipped stay in the list and are tried again on the next pass. The vector slot is still reserved before allocateChunk, so a chunk is never left unrecorded. room(reserve) clamps to zero when the free space is not above the reserve. With a null cursor, limit minus cursor is zero, so the explicit null checks can go. For LineStore, the forwarding record is written at the old cursor. Its target is the cursor after nextChunk, which is the entered chunk's base whether that chunk is new or reused. No record is written when the old cursor was null. release() also resets current_ and nextSize_. The destructor and the deleted copy operations move into ChunkList, so Arena and LineStore stay non-copyable.

allocOrDie and copyText have to go through process.currentArena, and callers storing lines probably need process.currentLineStore. listing2MonitoredLines becomes a map from MONITORED line to listing 2's sections. That way each listing-1 section can probably be compared as soon as it has been read, after which sectionArena and sectionLineStore get reused. I still need to check what listing-1 data has to outlive its section, such as the first section kept in listing1FilesByMonitoredLine. That data has to be stored while the run arena is current.

Tests should pin down the following. After reuse, the next allocation starts at the first chunk's base. A request too large for the kept chunks skips them and lands in a larger kept chunk or a new one. A forwarding record that crosses into a reused chunk points at that chunk's base. Lines stay readable across chunk boundaries both before and after reuse. release() resets growth to 1 << 18. room never underflows when the free space is less than or equal to the reserve.